A line-splitting helper lives privately in one CLI source file, while the spreadsheet writer hand-rolls its own line loops for widest-line and wrapped-line counts. These loops treat "\r\n" differently from the helper. Line splitting should behave the same everywhere, with one shared implementation.

Right now this file holds ForEachLine in its anonymous area. It calls visit(line, first) for each line, strips a trailing '\r' so "\r\n" counts as one break, and marks only the first line. The workbook code in WidestLine and WrappedLines walks the text with its own find('\n') loop. That loop never drops a '\r', so a CRLF line there is measured with the carriage return still attached. That is probably harmless for width, since DisplayWidth likely gives control characters zero cells, but it is still a separate copy of the same logic. I am moving the template as it is into the display-width header next to DisplayWidth and PadRight, so both callers share one definition. I prefer that to a third copy or to exposing this file's internals.

This file then includes that header, which it probably already does for DisplayWidth. That needs a check. The callers keep their meaning: empty text still yields one empty line, and so does a trailing newline after the last line. Tests should cover "", "a\n", "a\r\nb", and the first flag being set only on the first line.